Rendering a batch of files with calorvane-render works through them one at a time, so a long list on a many-core machine takes far longer than it needs to. I'd like a `--jobs N` option (short form `-j`) that renders several files at once. The output files must be byte-for-byte what a single-job run writes. The per-file summaries, the totals line and the `--json` output must still come out in the order the inputs were given. A file that fails must not stop the rest, and a bad value for `--jobs` should be rejected as a usage error.

As I understand the batch path today, each input is rendered and its summary written in turn, so input order and report order match by construction. Once several files render at once, that is no longer true. The longer ones finish later, and anything printed as it happens would come out shuffled or even interleaved. So each job should fill in its own report and keep its messages inside it, not write them straight to the stream. The per-file warnings list in the report, which the summary printer walks, fits this: with everything buffered, a single thread can print every report strictly in input order. The totals follow after. I prefer this to locking the stream per file, because locking keeps each block intact but still orders the blocks by finish time.

Edge cases matter here. A file that is not audio must fail on its own, be counted, and still take its place in the listing. The run exits 1 and the totals read "6 files, 5 rendered, 1 failed". A second run into the same directory needs `-y`, and the JSON records must also follow input order. `--jobs` accepts whole numbers from 1 to 256. A 0 gives exit code 2 and the message "--jobs takes a whole number from 1 to 256". The renderer probably also has shared state, such as preset loading or libsndfile handles, that I need to check before running it on several threads.

The test writes six files, longest first, so that with three jobs the later ones tend to finish first and any ordering bug shows up. The fourth file holds plain text. The test renders the set with `--jobs 1` and with `--jobs 3`. It checks the order of names in the text and JSON output, the totals line, that the outputs of the two runs match and are not empty, and that `-j 0` is refused.